Today the entry analysis takes information elements whose length does not match the standard and still reads fields from them. A 3-byte BSS Load gives a station count, a Country element without a whole triplet gives a country code, a 20-byte HT Capabilities gives a rate, empty Mobility Domain and RM elements count as roaming support, and an empty RSN element makes a network "WPA2". A later short element can also wipe out a good earlier one. Elements of a wrong length should be treated as malformed and ignored, and the entry should record that its element list was malformed.

Right now each element parser reads whatever bytes are present and stops at the first field it cannot reach. BSS Load needs only its first three bytes for station count and utilisation. Country yields its two letters as soon as its three-byte header is there, even with no triplet after them. HT Capabilities gives a rate from 20 bytes. Empty elements 70 and 54 still set the "r" and "k" roaming flags. An RSN element with no version is read as "WPA2", and a later 6-byte VHT Capabilities replaces an earlier good one, so the rate drops to 0. In short, a short element is treated as present with some fields missing, which turns malformed frames into believable but wrong output.

What I want is one rule applied everywhere: every element ID has a permitted length or range, and an element outside it never reaches its parser. BSS Load must be exactly five bytes, including the admission capacity, so two, three and six bytes are all rejected. Country needs its three-byte header plus at least one whole triplet. HT Capabilities must be exactly 26 bytes, so 19, 25 and 27 all give a rate of 0. HE Capabilities needs 6 MAC bytes, 11 PHY bytes and the 4-byte 80 MHz MCS set, which is 21 bytes, so the test helpers that build 20-byte bodies have to grow by one byte. HT Operation must be 22 bytes. Empty elements 70 and 54 are malformed and give "-".

I could add a length check to each parser separately. The other test files point to a shared length table instead, consulted during the walk, with the parsers also rejecting out-of-range bodies when called directly. I prefer the table because there is one place to read the standard's lengths, and the walk can record how the element list ended: whole, truncated, or malformed. The entry exposes that result, and tests compare it against the list-end values.

A malformed element is skipped, not cleared. So a short VHT Capabilities after a good one leaves the earlier one in force, and the rate becomes 866 instead of 0. I am renaming that case to say so, and the BSS Load "later" case now uses two well-formed elements so that the later one still wins. RSN is subtle. Calling `rsnText` directly on an empty span still returns "WPA2", and I keep that as it is. Through the analysis, though, an empty element 48 is dropped, so a WPA vendor element together with the privacy capability bit leads to "WPA", and the list end is Malformed. The empty RSN row therefore leaves the parameterised RSN table and gets its own test.

Other fixtures have to follow. The malformed-input table gains an expected list end per case. Its 44-above case now needs a full 22-byte HT Operation. The "walk stops at the bad element" case no longer reports HT, because the empty element 45 it starts with is now malformed. The HE Operation cases that relied on a colour-only body go away. Any other helper that builds a short element, in this file or elsewhere, still needs checking, since a fixture that used to pass by accident will now quietly lose its element.

The tests should pin down both sides of each boundary: the exact valid length is read in full, and one byte short or one byte long gives the defaults (-1 counts, an empty country, 0 eirp, a rate of 0, "-" for roaming). They should also check that a malformed element does not overwrite an earlier valid one, and that the entry reports a malformed list end when a bad element is present.